Support archives currently carry the configuration with its passwords, keys and PINs in full. They should mask those secrets unless the user asks to include them. The UI tests also need a way to check what an archive entry actually contains and whether a window really has keyboard focus. A QML "active" window cannot confirm that, because it also counts as active while one of its own windows holds the keyboard.

The GatewaySimulator helper is what QML tests call for scratch paths and the packed configuration of the current device. It cannot look inside a ZIP, so a test that packs a support archive cannot confirm whether the secrets were masked or kept. I'll add an invokable archiveEntry that opens the archive read-only with KZip and returns the named entry as UTF-8. It returns an empty string when the archive won't open, when the entry is missing, or when the entry is a directory rather than a file, which the dynamic_cast to KArchiveFile screens out. Tests can then compare the configuration text against masked and unmasked expectations.

For the include-secrets dialog, tests need to know where typed keys go. A window's "active" property stays true while one of its own windows has the keyboard, so I'll instead compare the window against QGuiApplication::focusWindow, with a null window giving false. The header gets both declarations, and the module probably needs to link KArchive.